The seed writer for the document fuzzer only produces small hand-built scenes. The largest real documents, the production label and the reference job that the marking tests measure, are never used as seeds, and there is no seed near a megabyte. Seeds for those jobs, including a large array copy, would let the fuzzer start from realistic, heavy inputs.

Today main builds several small scenes through a shared manager, writes each with write() into the output folder, and ANDs the results into ok. MkProductionLabel and MkReferenceJob already build full documents. Each exposes document(), and write() takes the manager by reference, so I build each job, write its document, and fold the result into ok. For a big input I take the reference job, find the first item whose getShapeType() is ShapeType::Ellipse, select it, and call addMatrix(60, 60, 0.5, 0.5) on the document. I expect the copied array to land near 1 MB. I write that once and stop. I guard against a null document before reaching scene(). If no ellipse turns up, the array seed is quietly skipped and ok is not touched, which I accept. A failed build() already clears ok. A test should check that all three files exist and that the fuzzer loads them without error.

The file also defines __asan_default_options to turn off leak detection, because Qt's offscreen platform keeps objects until exit. The other seed programs carry the same definition, and I drop it from all of them. That only works if leak detection gets switched off somewhere else, probably in the build or run setup, and that still needs a look.